The session manager finds agents for policy distribution, host queries and host authorization by walking every connected session. It also keys connections by file descriptor, and the operating system reuses descriptors. Its lock sits in the middle of a chain of lock orderings, so it cannot safely be taken from a database task. We want four things. Sessions should be found directly by the MAC address their agent reported. A closing connection should only ever remove its own session. All sessions should be closable at shutdown. The manager's dependencies should be supplied by whoever builds it, so it can be tested.

Today the manager keeps a plain vector of shared session pointers, guarded by the ITakObject mutex. The documented lock order runs from the security connection's handle lock, to the registry lock, to a session's service lock, to its session lock. Admission is keyed by an int fd, and close goes through onChannelClosed(fd, weak_ptr). sendPolicyRow works from a snapshot of weak pointers taken from the registry. To find the agent for a MAC, every policy row and every host query scans sessions. The registry lock sits second in a four-lock order, so any code that already holds a database handle, or that runs inside a database task, has to be careful about touching the registry at all.

I want the registry to be a leaf lock. I'll give it its own m_registryMutex and hold it only to read or change the maps, never while calling into a session or the database. Lookups copy the shared pointers out under the lock and use them after releasing it. Then the lock can be taken from anywhere, a database task included. m_passMutex stays as it is, taken first and only by policy passes. I could keep the scan and merely shrink its critical section, but it would still touch every session per row. An index from MAC to ids is cheaper, and it avoids asking sessions anything while the registry is locked.

The key changes from fd to the channel's uint64_t id, which the server never gives to another connection. Sessions live in a std::map<uint64_t, Entry>, so iterating the map gives admission order for sessionList and for sessionsWithMac, since ids only grow. The Entry records the last MAC the agent reported. m_byMac maps each MAC to a set of ids, because two agents may report the same address. onChannelClosed(id, fd) erases by id. A late close for a connection whose fd has already been reused then cannot remove the newer session. The fd is probably still useful for logging.

There are edge cases in indexMac, which runs on the session's strand. The id may already be gone because the connection closed first, and then the call is ignored. An agent may report a different MAC, and then the id moves from the old set to the new one. Sets that become empty should be erased so the index does not grow. Removal has to clear the id from its MAC's set too. For closeAll, I set m_closing under the lock and move the sessions out. I close them after releasing the lock, and any addSession that arrives afterwards closes its channel instead of admitting it.

Dependencies move into an STDeps handed to the constructor: the worker pool, a function that returns a named database connection or null, the session settings, the server key path for key offers, and the handshake limit. The default constructor goes. securityConnection() wraps the lookup by name. Other code has to follow: the ITakSessionManager interface gains the new addSession signature and closeAll, the server that builds the manager fills in the deps and passes channel ids, and sessions need a way to report their MAC back into indexMac. sendPolicyRow loses its snapshot parameter.

Tests should cover five things. A close for an old connection must leave a newer session alone, even when the fd is reused. A MAC change must move the session in the index. Duplicate MACs must return both sessions in admission order. A MAC report after close must be a no-op. Nothing must be admitted after closeAll. One more test should look up sessions from inside a database task and show that it does not deadlock. sessionCount makes the registry-size assertions easy.